Parts of the source, including the fake frame used by the tests, do not match what the project's formatter produces. Some lines run past the column limit, such as a one-line `SetToolbarPressed` override. Wrapped call arguments break early instead of filling each line. Stray double blank lines sit between sections. Any future edit that triggers the formatter then drags in unrelated whitespace churn, which hides the real changes in review. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour.

The test double `FakeFrame` builds a real frame window, an MDICLIENT child and one MDI child per slot through several `CreateWindowExW` calls. Those calls are wrapped by hand. Arguments such as `GetModuleHandleW(nullptr)`, `nullptr` or `0` get pushed to a new line when they would still fit on the current one. The inline `SetToolbarPressed` override is a single line that is too long, while its neighbours like `Beep` and `ShowTabBar` are short enough to stay on one line. There is also an extra blank line after the namespace opening, and two extra blank lines before the anonymous namespace. None of this affects behaviour. It simply disagrees with the formatter configuration.

I could fix these spots by hand, but the same pattern shows up elsewhere. Other files have hand-wrapped `CreateWin` and `CreateWindowExW` calls, and some switch statements put several `case` labels on one line. A multi-line `EXPECT_RECT` macro fits on a single line. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter on a touched file would hit the same noise. So the right move is to run the formatter over the affected sources in one pass and accept its output as is. Its choices may not match my own taste in every case, for example putting `case WM_CLOSE: QueryClose(true); return 0;` on one line. But a mechanical, reproducible layout is the point.

Because this is whitespace only, the main risk is an accidental edit slipping in. For each reflowed call I want argument order and count to stay identical: the `width + 200`, `height + 200` window size, the `0, 40` offset of the MDI client, `&ccs`, and the child's `0, 0, 100, 100` geometry. Collapsed `case` labels still have to fall through to the same `SendMessageW(target_, ...)` forwarding. The merged macro needs to keep expanding to `EXPECT_PRED2(RectEq, actual, expected)`. Comments such as the note that the MDI client has no border must stay next to the code they describe.

To check it, I'll rebuild and run the existing test suite. Any difference in outcome would point to a non-whitespace edit. A diff that ignores whitespace should come out empty. Running the formatter again in check mode on these files should report nothing, and that is the property worth keeping, perhaps as a CI formatting check, so the tree doesn't drift again.